When the competition workbook is closed while a record is still being edited, it asks "Hay cambios sin guardar. ¿Desea guardarlos?" with only Sí and No. There is no way to back out and keep editing. The user should be able to cancel the close and stay in the workbook with what they typed. The question should also match the "¿Guardar los cambios?" wording used by the other screens.

Today TFcompet2::done walks TAjornada, TAparticipa, TAespecial, TACupos and TAcomp. For each dataset that isEditing it asks a Yes/No MsgDlg. Yes posts through guarded and returns early if the post fails. No cancels. Nothing lets the user abort the close. The species register is getting the same "leave with a row being edited" question with Sí/No/Cancelar, so instead of adding a third branch inline here I'll move the loop into a shared helper in dialogs/GuardarCambios.h. I'll call it as guardarCambiosAlSalir with the list of datasets. It returns false when the user picks Cancelar or when a save is refused, and done then returns before hidePanel, so the workbook stays open. One helper keeps the wording, the buttons and the failure handling the same on every screen.

The test should pin several things. The message is exactly "¿Guardar los cambios?" and the buttons are mbYes | mbNo | mbCancel. With Cancelar, TAcomp is still editing, the window is still visible and the database still has the old title. After that the edit can be cancelled and the workbook closed. Sí stores the typed "X" and No discards it. The existing case, where a day with an empty number cannot be saved and so keeps the workbook open, must keep passing.